QelNode no longer offers a public way to rename itself, because a parent files its children by name and outside renaming is easy to get wrong. QelBaseCharacter::Disappear still relies on renaming: it gives a fading character's placeholder and character nodes unique suffixed names. It must keep doing that, under the same rule that only a node without a parent is renamed.

Today Disappear detaches the placeholder node from its parent, then calls SetName with the old name plus a suffix built from g_nDisappearCounter. It does the same for m_pCharNode, which it detaches, renames and adds back to the same parent. After that it increments the counter. SetName only assigned m_strName when m_pParent was null. With SetName gone from QelNode's public section, these two calls no longer compile. I still need the rename, so that a later character can reuse the original names without colliding with a node that is still fading.

I could put SetName back, or make QelBaseCharacter a friend of QelNode, but either one reopens the door the header change is closing. Instead I will add a small local struct that derives from QelNode and has a static Rename. The language allows a derived class to name the protected m_strName through a member pointer, &NodeNamer::m_strName, and apply it to any QelNode. Rename keeps the old guard and writes only when GetParent() is null. That matters for the character node, which must be renamed between its detach and its re-add. If a detach ever leaves the parent set, the rename is silently skipped, as it was before. A test should pin down that after Disappear both nodes carry the suffixed names, that the character node sits under its parent with the new name, and that each call uses a fresh counter value.